The shared test-support header has grown into a catch-all. It holds a temporary folder helper, an environment-variable guard, the fresh embedded test database, and everything about the loopback network server: its alias, password, attach parameters, availability probe, CI check, table wipe and a skip-or-fail macro. A test that only needs a temp folder or an environment override still pulls in the Firebird driver and all the server machinery. I want each test to include only what it uses, with the server helpers on their own. The SYSDBA password should be one shared value that also covers the embedded databases.

Right now this header includes the whole driver header and `<optional>`. It declares `TempFolder` and `ScopedEnv`, which have nothing to do with Firebird, and `clientProblem()` with its `MIG_REQUIRE_CLIENT` skip macro. It also declares the fresh-database helper. On top of that it carries the loopback server pieces: `kServerDatabase`, `kServerPassword`, `serverParams()`, `serverProblem()`, `runningUnderCi()`, `emptyServerTables()` and `MIG_REQUIRE_SERVER()`. So the config tests, the DBF reader tests and the regional-settings tests all include it just to get a folder or an environment guard. Every such test then depends on the database layer for no reason. The driver header itself is also being split up, so the old include has to go anyway.

I'll narrow this header to what its name promises: a fresh embedded database with the target schema, plus the client-library check and its macro. That part probably still needs the attachment type, so it includes the attachment header in place of the driver header. `TempFolder` and `ScopedEnv` move to headers of their own under the support folder, and this header includes the temp-folder one because the database lives in one. The server constants, probe, CI switch, table wipe and `MIG_REQUIRE_SERVER` go to a separate server-support header that only the network tests include. I'd rather split by concern than keep one umbrella header that re-exports everything. An umbrella would leave the include graph as heavy as it is today.

The password needs some care. `kServerPassword` is really the SYSDBA password for the test databases in general, not only the server's. I'll keep a single constant here, `kTestPassword`, and the server support can reuse it. The Qt server test and the faults test that runs gfix then switch to the new name. Defining it in this header means anything that includes the server support also gets it, as long as the server header includes this one or the test includes both. I still need to check which it is. `<optional>` can go from here because only `ScopedEnv` used it.

Every user of the old header needs its includes reworked. Tests that used only the folder or the environment guard take the narrow headers. Tests that touch the server add the server header. Code that included the driver header for the client library or the attachment takes those specific headers instead. The schema-loading snippets repeated in the faults test and the bench, which read `sql/schema.sql` and call `executeScript`, can use a shared script helper. The driver test's script-splitting case would call that helper too.

Behaviour should not change at all. The existing suites should build and give the same skips and results. Server tests should still skip by hand and fail under CI when no server is running, and client-less runs should still skip via `MIG_REQUIRE_CLIENT`. The script-splitting test keeps pinning down how the shared helper handles semicolons inside text and comments.